The settings end-to-end test switches sound off and on by posting the sound command straight to the main window, so it never checks what a user actually does: press F11. If the F11 entry in the accelerator table were lost or mapped to the wrong command, the test would still pass. I want the off and on steps in this test to go through the F11 key as typed, so the keyboard shortcut is covered with the same checks on status line, plugin and driver.

Today SoundOffSettingsWhileOffAndSoundOnAgain posts WM_COMMAND with CMD_SOUND_ONOFF to the window twice, once to turn sound off and once to turn it on again. That goes straight to the window procedure's command handling, skipping the message loop's accelerator translation. So the test proves the command works, but not that F11 produces it. The gap is exactly the layer a user touches.

I'll add a small helper near closeDialog and statusLine that posts WM_KEYDOWN then WM_KEYUP for VK_F11 to the main window, with scan code 0x57 built by keyParam, which probably already builds key lParams elsewhere in this file. Posting rather than sending matters: a sent message reaches the window procedure directly and never passes TranslateAccelerator, while a posted key message lands in the queue where the loop can translate it into the sound command. I send the key-up too so the pair looks like a real keystroke and nothing stays half-pressed before the second toggle. Targeting the main window rather than a child should be fine, since the accelerator is looked up by the loop, not by the receiving control, but it is worth confirming the loop translates for the main window handle.

The assertions after each press stay as they are, and they are what pins the behaviour down. After the first F11 the status line must read "Audio Stopped", the plugin log must show "dispatch 12 0 0 0", and the driver log must have one "release " line. After the second F11 the status line must be empty again and the plugin must log "events " before the program quits with code 0. The comments at both spots need rewording to say the toggles now come by F11 through the accelerator table.